The test HTTP server's header lookup on recorded requests folds case with the C library's locale-dependent lowercase routine, which treats each byte on its own. In a GBK-encoded context this can mangle trail bytes of double-byte characters and make header matching wrong. Header names should still match case-insensitively for ASCII, while multibyte bytes are left untouched, in line with how the platform handles GBK text elsewhere.

Right now RecordedRequest::Header builds the wanted prefix by lowercasing the name plus ":", then walks each line of the request head after the first CRLF. It lowercases the leading wanted.size() bytes of each line and compares them. The local Lower helper runs std::tolower on every byte. That depends on the current locale and pays no attention to GBK lead and trail bytes, so a trail byte that falls in the ASCII letter range can be changed by mistake. The project already has platform/gbk_case.h, so I will drop Lower and the <cctype> include. I will keep the name as given and compare a string_view slice of the line with GbkEqualsIgnoreAsciiCase. That avoids copying a lowered string and reuses the shared rule rather than writing a second one.

Edge cases: a line shorter than the wanted prefix gives a shorter slice and should simply not match. Value extraction, which skips spaces after the colon, stays as it is. A test should pin down that "content-type" finds "Content-Type:". It should also check that a header name with GBK bytes matches only its exact bytes, with no false match from folded trail bytes.